The grid widget's member fields use a trailing-underscore style (model_, header_, busy_, colorWindow_ and so on). Other code in the project uses an m_ prefix, and the grid's row model uses the same trailing style, so the grid code reads inconsistently. The grid widget and its model should follow the project's m_ member naming throughout: declarations, inline accessors and every use in the implementation and painting code. This is a pure rename. Public accessors, signals, defaults and painting must behave exactly as they do now, so no caller notices anything.

The grid class, a QTreeView subclass in namespace verbo, keeps its state in private fields named with a trailing underscore. These include model_, header_, menuStyle_, menuCaptions_, images_, flags_, the five colour fields, headerMenu_, busy_, reporting_, indent_, reportedRowNumber_, reportedSubRow_, pressBlocked_, the four-element fonts_ array and the three mutable pixmap caches. Many public accessors are inline in the header and read these fields directly. Examples are kind(), column(), glossary(), rowCount(), sortColumn(), gridModel() and gridHeader(), most of which forward to model_. The row model class uses the same style, with kind_, gloss_, web_, basic_, rowNumbers_ and mainColumn_. Nothing is broken. The need is consistency with the m_ convention, and a single style makes members easy to tell apart from locals and parameters in the long painting routines.

I will rename every field to the m_ form and keep the rest of the name unchanged, so colorWindow_ becomes m_colorWindow and fonts_ becomes m_fonts. Getting from m_ back to the old name stays mechanical, and grepping for either form is easy. Public method names must not change: colorWindow(), headerMenu(), busy(), kind() and the rest are the interface the owner code calls. Only their bodies change. The initialisers stay exactly as they are: the colour defaults 16777215, 0, 14647357, 16777215 and 15919332, headerMenu true, busy false, reporting true, indent 0, and the -2 sentinels for the reported row number and sub-row. The trailing comments on m_reporting, m_reportedRowNumber and m_fonts move with their fields.

The fields could be renamed in the widget alone, and the model left for later. But the widget's inline accessors and its drawRow code call into the model, through glossaryRef, mainColumn and rowCount. Renaming the model's fields in the same pass (m_kind, m_gloss, m_web, m_basic, m_rowNumbers, m_mainColumn) avoids a half-converted state where both styles appear in the same expressions. Clashes are the main hazard. No member name may already be in use as a local or parameter where it appears. Lambdas that capture this, such as the sectionMoved connection, refer to no renamed field. Because drawRow declares a local named main, the main column must keep its m_ prefix, and no field should become plain "main".

Everything that touches these fields has to follow. That means the constructor, which creates m_model and m_header, installs them, fills m_fonts in a loop over 4 and sets the image and flag providers. It also means the colour setters, setImages and setFlags with their cache clears, and the painting code in drawRow and paintCell that reads the colours, the header sections and the model. Any other member function that uses reporting, pressBlocked or the status-picture cache still needs a look so that nothing keeps the old name. The compiler will flag any name I miss, because the old names will no longer exist.

The edge cases are about spelling, not logic. mutable stays on the three caches, since the const paint paths fill them. The array stays sized 4, and the background choice still checks position % 2 == 1 against the window and alternate colours. The equality check against the highlight colour, which decides whether the gloss picture is drawn, must still compare against the renamed highlight field.

For tests, a clean build is the main proof. Beyond that, I want a check that a new grid reports the default colours, has headerMenu() true and busy() false, starts as the basic kind, and returns the same rowCount, sort column and records after rows are added. A render comparison of a few rows, including a focused row and a child row, would confirm that painting is unchanged.